The tests that scan the source tree (palette colours, file access, ledger wording, refusal sentences, README keys, the python check) skip silently unless HEFENG_SOURCE_DIR is set in the environment. A plain test run therefore never exercises them. They should run by default against the tree the tests were built from. The environment variable should still be able to point them at another tree.

Today each of these tests calls std::getenv("HEFENG_SOURCE_DIR") and skips when it returns null. Nothing sets that variable in an ordinary build-and-run, so the checks over src/ and README.md quietly do nothing. The test support code already knows the build-time HEFENG_SOURCE_DIR macro, because sharedDataDir uses it. I'll add one shared lookup, sourceTreeRoot, in the support header. It returns the environment value when that is set, otherwise the compiled-in path. Patching each test separately would repeat that fallback in every file.

The compiled path can be stale if the binary is moved, or if it runs somewhere without the sources. So the fallback is used only when that path has a src/ directory; otherwise the lookup returns nullptr and the tests skip as before. The error_code overload of is_directory avoids throwing. Every call site switches to the lookup and includes support/temp_dir.h, including sourceDir in the python check runner. The skip messages can stay as they are.